Rate control and the block writer each keep their own copy of AC-3 rules: the LFE's fine SNR offset is derived in two places with differently worded conditions, and the size of syncinfo and bsi ahead of blocks 0 and 1 is a hand-written sum that sits apart from the code that actually writes those fields. The pieces can drift and quietly break the crc1 check or the LFE allocation. Each rule should have a single source. Rate-control failures should also come back as an explicit error-or-success result that callers cannot drop, not as an optional error where "empty" means success. Encoded output must not change.

Today `keep_first_blocks_within_crc1` works out the head of the frame on its own. It clears `s_.scratch`, writes the side information of the first `kLateBlock` blocks into it, and adds `40 + bsi_bits(s_.config)` plus `kLateBlock` skiple bits. The whole-frame figure just below it comes from `frame_overhead_bits`, which is a separate path. So the syncinfo and bsi size is described once as a constant plus `bsi_bits`, and once by whatever the real writer emits. If a bsi field is added or its condition changes, the hand count can go stale, and the only symptom would be a crc1 span that is wrong now and then.

The LFE fine offset has the same problem. `split` uses `offset > 0 ? std::min(15, fsnroffst + 4) : 0`. The block writer tests `csnroffst == 0 && fsnroffst == 0` instead. These agree only while the combined offset is never negative, which the search probably guarantees, but nothing ties the two together. I'll move the rule into one constexpr function in the stages header and call it from both places. Called from `split` as `lfe_fine_snr_offset(offset / 16, fsnroffst)`, it gives the same values as before: 0 only at offset 0, otherwise four above fine, capped at 15. The cap is reached at fsnroffst 11, where 11 + 4 is not below 15.

For the head I could keep the arithmetic and only check it against the writer in a test. Letting `frame_overhead_bits` take a block count, defaulting to all six, removes the parallel sum entirely. syncinfo (with crc1 as 0) and bsi get written into scratch through shared writers, and `bsi_bits` can go away. The existing whole-frame call keeps its meaning through the default. What I have to confirm inside the function is that it clears scratch itself, which the caller used to do. It must also count exactly one skiple bit per included block, so that the head for `kLateBlock` blocks matches the old sum bit for bit. Otherwise crc1 decisions would shift.

The error return becomes `std::expected<void, FrameError>` with `[[nodiscard]]`, like `check_config` and `check_channels`. Both failure points, `fit()` failing at the start and the lighten-and-refit loop giving up, return `std::unexpected(FrameError::kInvalidBitrate)`, and success returns `{}`. The encoder front end that calls these three needs its checks rewritten from "has value means error" to "no value means error", and I need to look at each call site. Getting that inverted would reject every frame or accept bad ones.

The SNR offset search, `SnrOffsetChoice`, `noise_to_signal_db`, `BestCodeSet` and `same_bit_allocation_codes` now belong to the `encoding` namespace, together with the syncframe tail helpers. Here I only qualify the uses. The declarations and the tests move from `detail::` to `encoding::` alongside. The block writer also takes the coupling, exponent and delta field writers from the shared syntax headers, but that does not touch this file.

Tests should pin down the following. `frame_overhead_bits` with `kLateBlock` blocks equals the old `40 + bsi_bits + side info + kLateBlock` across configurations with and without LFE, coupling and the optional bsi fields. The LFE helper gives 0 at (0,0), 4 at (1,0), 5 at (0,1) and 15 from fsnroffst 11 upward. `control_rate` yields an unexpected `kInvalidBitrate` when the side information cannot fit. Finally, encoded streams across a spread of bitrates stay byte-identical to what the encoder produced before.